The ring buffer and the arena block record carry a trailing underscore in their type names, CircularBuffer_ and StackAllocatorBlock_. The names look like placeholders and read oddly next to FixedAllocator, and the header's overview comment repeats the odd spelling. Every caller has to type the underscore too, including the ring buffer tests. The ring buffer should be spelled CircularBuffer and the block record StackAllocatorBlock everywhere: in the header, the implementation, the overview comment and the tests. Nothing about layout or behaviour should change. The point is only that the public names read cleanly and consistently.

In the header, CircularBuffer_ is a plain struct with read, write, size, full and data fields. Its free functions (make, free, bytes_readable, bytes_writable, read_buffers, write_buffers, read, insert, add, distance) all take or return CircularBuffer_*. StackAllocatorBlock_ is the linked block record that StackAllocator_ embeds as `first` and points to as `current`. The implementation walks it in stack_allocator_capacity, stack_allocator_next_block and stack_allocator_release, and sizes kBlockHeader from it. The test file uses CircularBuffer_* in its read_regions and write_regions helpers and in every ring test.

I am renaming these two types and leaving StackAllocator_ alone. It is the arena handle that the whole stack_allocator_* API hands around, so it has many more users, and renaming it is a separate question. A typedef or alias from the old names would keep stale callers compiling quietly. I would rather make the compiler find every use so the old spelling disappears completely. The rename is purely textual, so struct layout, sizeof, the header rounding in kArenaHeader and kBlockHeader, and all the function bodies stay exactly as they are.

The edits cover the header's overview comment line, the struct definitions and their self-referencing `next` field, the StackAllocator_ members, which need their trailing comment re-aligned, and every prototype. Then come the implementation's definitions and locals and the test file. The tests change only their declared types: the helpers and the locals returned by circularbuffer_make. Other translation units in the project probably use the ring buffer as well, and I still need to look for them. A grep for both underscored names after the edit should come back empty, and any miss shows up as a compile error rather than a behaviour change.

No new test is needed. The existing ring tests already pin down the behaviour that must not move: an empty buffer versus a full one via `full`, wrapped read regions with partial consumption, bytes surviving wrap-around, short reads and writes returning false while moving what fits, and the add/distance index arithmetic. If they compile under the new name and pass unchanged, the rename is done.